Book building from PGN files mishandles games written on a single line. If a game's tags and moves share one line, it is merged with the tags of the game that follows, and its moves are silently lost. Only the first tag on such a line is read. Two games on one line produce a "not added" message and nothing else. Vertical tabs and form feeds between moves are read as moves. I want every game counted and kept with its own tags and moves, whatever its layout, because files from other tools and hand-edited files often look like this.

Today the splitter works line by line. A line that opens with a tag seems to be taken as a tag line: its first tag is read and the rest of the line is dropped. Then everything until the next blank-line-separated movetext is gathered into one game. The console test shows the visible symptom. For `[Event "a"] [Result "1-0"] 1. e4 e5 1-0 [Event "b"] 1. d4 *` the program reports "game 1 not added: no moves, its tag line goes on with …" and says there is no playable game. When a one-line game comes before a normal game, the two are merged, the first game's moves vanish, and the run reports "1 games parsed!" with no warning.

The rule I want is simple. Tags are read one after another wherever they sit on a line, and a tag that appears after movetext starts the next game, whether it is on the same line or the next one. To do that, the reader has to scan tokens rather than whole lines. A `[` opens a tag only outside a quoted tag value and outside a `{}` comment, because `[%clk 0:01]` inside a comment and `a]\"[b` inside a value must not end or start anything. An escaped quote in a value must stay part of the value and come out as a plain quote. A `;` comment after a tag runs to the end of the line and must not swallow the next line's tags.

I could patch the line-based check so it special-cases a trailing movetext, but that would still miss two games on one line, tags packed as `[Event "a"][Result "1-0"]1. e4`, and a game that ends without a line end. A tokenising pass handles all of these with one rule, so I prefer it.

White space needs the same care. Only blanks and TABs were treated as separators, so `\v`, `\f` and a stray `\r` became tokens and were read as moves. Separators should be all ASCII white space. The same definition is worth sharing with the EPD loader, which tests for " \t\r" with a string_view, and with the openings reader, which calls RemoveEmptyRows. Both should treat a line of any white space as blank. An ASCII-spaces helper serves all three places.

Other things change with it. The console "oneline" case no longer fails, so it needs replacing. A new console test should check that a one-line game followed by a multi-line game saves a book with 4 positions and reports "2 games parsed!". Around the same spot, the failure message cut at 64 bytes can split a UTF-8 letter. That needs a cut that lands on a character start, with its own string tests, plus console cases with é and € that check the shown prefix and byte count.

The PGN test should cover the cases above. It should include movetext without a result before the next tags, which gives an empty Result, and consecutive one-line games. It should run BuildBook with keep both off and on, since the counting path may differ from the storing path. For every case it should check the returned game count, that "not added" never appears, and that the progress line "# game N - 100% done   \r#" carries the right N. When games are kept, it should compare each game's Event, Result and move text, written in coordinate form, against the expected list.